The tests that play back the programs' own recordings under data/ are doing more than their job. One of them edits a click in main_panel.rec and checks the full stop-report wording, which depends on the recording's internals. Another builds its cut recording by slicing flash.rec at a fixed line and column, so any re-recording of that file breaks it. I want these playback tests to keep only what the real recordings uniquely prove, and the truncation check to stand on its own. The coverage that matters should stay.

The fixture `ReplayedPanel` has a `replay` helper that opens a recording with `record::openReplay`, checks it with a non-fatal EXPECT_TRUE, and hands back the backend. Two tests use it. `StartUpAndClicksPlayBackWhatTheOperatorSaw` plays main_panel.rec with `operate(*player, 5)` and checks the labels and backgrounds the operator saw. `AChangedClickIsCaughtAtItsLine` loads the same recording, finds the first `SetRelay` write, and changes byte 2. It then expects the program to diverge there and checks the whole multi-line stop report: line number, handle, both hex dumps and "first difference at byte 2". Over on the ctl side, `ACutRecordingIsRefusedWithItsLineBeforeAnythingRuns` copies the first eleven lines of flash.rec plus the first 40 characters of the twelfth and expects a refusal at line 12.

Both of the last two tests are tied to what happens to be in the data files. The changed-click test needs main_panel.rec to contain a relay write, needs `operate(*player, 4)` to reach it with byte 2 set to 4, and spells out the mismatch report in full. That report format is probably pinned down already where the replay backend itself is tested, so repeating it against a real recording adds brittleness rather than coverage. The cut test assumes line 12 of flash.rec exists and is longer than 40 characters, and that cutting it there lands mid-field. A re-recorded flash.rec could quietly turn it into a different test or break it.

For the changed click, I'll drop the test along with the `CallKind` alias it alone needed. Patching it to find its target more robustly would still leave it asserting report text against a recording. The file then keeps the one thing only the real main_panel.rec can show: that start-up and clicks play back to the screen the operator saw. That leaves `replay` with a single caller. I'll inline it there and use ASSERT_TRUE, streaming `opened.error`. The current helper's EXPECT_TRUE plus a separate ASSERT_TRUE on the pointer is clumsy, and the error text belongs on the fatal check. The header comment should stop mentioning "the same with one click changed".

For the cut recording, I'll write a tiny file by hand instead of slicing flash.rec. It is a proper header line from the recording format's own writer (`record::headerLine`), then "1 open a 1", then "2 write 1 ok 00 22" with no trailing newline. The refusal should then name line 3. Using the format's writer for the header keeps the file valid up to the cut even if the header layout changes. I should still check that this short third line is reported as "the line is cut short" and not as some other parse error.

The ctl test keeps its shape. It passes `--replay` with the cut file and a flash of the real firmware hex, and expects exit code 2. It expects exactly "ioxctl: <path> line 3: the line is cut short (truncated recording)" on stderr and nothing on stdout. That empty stdout is what shows nothing ran before the refusal. The temp path stays per-process and the file is removed afterwards. `FlashPlaysItsRecording` is untouched.

After this, a test should pin down three things. The real panel recording still plays to completion with `complete()` true. The real flash recording still plays. A truncated recording is refused up front, at the right line, with the exact message and no output. None of them should depend on byte positions inside the data files.